Loading and saving the macro library file depends on process-wide state: the library location comes from a global data folder, and the contents go into a global library. Callers and tests should pass in the library and data folder themselves. Then tests no longer have to swap globals and restore them afterwards.

Right now LibraryFilePath builds its path from the global DataFolder. LoadLibraryAtStartup reads into ProcessMacroLibrary(), and SaveLibraryFile writes ProcessMacroLibrary() with MacroItemLocation::None(). The StartupLoadAndSaveUseTheDataFolder test has to save DataFolder, point it at a temp dir, clear the shared library, reset NextMacroKeyIndex to 1, and then undo all of that at the end. If an assertion fails partway, the globals stay altered for later tests. The same move away from globals is under way in the update-folder paths, the language loading and the settings store, so this header should follow that pattern.

I'll have the path, load and save functions take a std::wstring_view dataFolder and an explicit MacroLibrary& (const for save). I'm not adding a model struct here; a plain parameter is enough for these functions. The path is still dataFolder with "config\\MacroLibraryFile.mlf" appended directly, so the folder must keep its trailing separator. The implementation file can then drop its environment.h include. Callers of the old no-argument forms need updating to pass the process library and folder. I'll grep for them. The test should use a local MacroLibrary, check that a save/load round trip keeps the macro name, and check that NextMacroKeyIndex is restored to 2.